When an encrypted exchange set (one with SERIAL.ENC beside its ENC_ROOT) is offered for import, the gathered cell list treats it like a plain set. Each file gets a CRC-32 failure, because the catalogue's CRC is of the decrypted file. The signature files turn up as if they were cells. Nothing carries the data server or the catalogue's issue date forward for the import to use. Files from encrypted sets should be recognised and marked, their misleading CRC failures dropped, and their signature files kept out of the offered cells. This lets encrypted sets be imported and checked properly.

Today gatherOfferedCells walks each source, offers the base and update files of each cell with the CRC-32 its catalogue lists and any CRC failure already found, and reports sources it cannot find. It knows nothing of encryption. For an encrypted set that produces two wrong results. Every file carries a crcFailure that means nothing, because the listed value is of the decrypted bytes. The signature files beside the cell files are offered as if they were cell files. The importer also has no way to learn which files need the data client's checks, where their signature file is, which data server the set came from, or the issue date the catalogue's DSID comment gives.

I don't want to thread encryption through the per-file offering code. Instead I'll run one pass after gathering, before the result is returned. It looks at every offered base and update, finds the set the file came from by its source, and decides once per set whether that set is encrypted. A small per-set cache avoids reading SERIAL.ENC and the catalogue again for every file. I treat the source as the ENC_ROOT folder: SERIAL.ENC is looked for in its parent, and the catalogue as CATALOG.031 or catalog.031 inside it. Whether the source is always that root for exchange sets still needs a look. For a loose folder of cells or a single file there should simply be no SERIAL.ENC, so nothing changes for those. Files of sets without it are kept exactly as gathered.

For an encrypted set, signature files (by isSignatureFileName) are dropped and the remaining files are marked encrypted. Their crcFailure is cleared, and they get the data server from the serial file when it reads. Those whose names are ENC file names also get a signaturePath beside them. To find the catalogue comment I take the file's path relative to its source, in generic form and upper case, and match it against the catalogue entries' relative paths, also upper-cased, so that case differences on disk don't lose the match. If the comment parses as a DSID with an issue date, I store it in compact form. A cell left with neither bases nor updates once its signature files are gone is removed from the list entirely.

The header needs the new fields on OfferedFile and a note on gatherOfferedCells. The importer's readOffered has to use the encrypted flag to send these files through decryption rather than the plain CRC comparison. The set checker is probably reshaped so that the import and the checker share the same per-file authentication and decryption route.

Tests should build an encrypted set with SERIAL.ENC, a catalogue with DSID comments, cell files and their signature files. They should check that the cell files come back encrypted with no crcFailure, the right dataServer, signaturePath and issueDate, and that signature files are absent. A cell made only of signature files should disappear. A catalogue entry in different case should still match. A plain exchange set and a loose folder should come back unchanged.